The large-deflection solver reports how it finished through a status type of its own, while the linear numerical solver and the model run already use the library's shared PLATEBEND status codes. Anything that runs both solvers has to translate between the two. A large-deflection refusal also carries no code from the shared message table, so it cannot be reported the way the linear run reports its problems. The large-deflection result should use the shared status codes and name a message code when it refuses, so the large path behaves as one branch of the same run.

Today solve_large fills a LargeOutcome whose status is a LargeStatus enum: ok, too_stretched and not_converged, and possibly other values. The linear numerical solver has already moved to returning an outcome whose status is a PLATEBEND code, and callers check it against PLATEBEND_OK. The model layer reports messages that carry a code from the one message table, with a severity and a key. The large-deflection path is the exception. Its outcome speaks another vocabulary, so the model has to map it, and a refusal arrives as text with no code attached.

I plan to drop LargeStatus and give LargeOutcome a PLATEBEND status plus a code string. I considered keeping a separate PLATEBEND value for each refusal. The shared codes describe how a solve ended, though, and the reason for a refusal belongs in the message table. So both refusals take PLATEBEND_NOT_CONVERGED, and a small local helper, refuse, sets that status together with the code. The code is "too_stretched" when the linear deflection is beyond reach, and "not_converged" when the load cannot be raised to its full value within the allowed steps. The message text stays as it is, including "no answer is given", since tests and users search for it.

One edge case matters. A default-constructed outcome must not look like success. I will set o.status to PLATEBEND_NOT_CONVERGED at the start of solve_large, so any early return that forgets to set a status still counts as a failure. Only the path that really finishes should set PLATEBEND_OK. I need to go through every return in the function, including the fit_mesh failure branch and whatever comes after it, to make sure each one either goes through refuse or sets ok. The codes "too_stretched" and "not_converged" also have to exist in the message table with error severity. If they are missing, message_code returns null and the model test fails. That table entry probably needs adding or checking.

Other callers must change with it. linear_w_max still uses the old solve_numerical form, with a string out-parameter and a bool return. It should check the outcome's status against PLATEBEND_OK and return NaN otherwise. The benchmark compares the status against LargeStatus::ok and must compare against PLATEBEND_OK instead. The profile test helper linear_rows also uses the old solve_numerical form and should switch to checking the outcome's status and message. The model code that turns a LargeOutcome into Result messages probably needs to use o.code directly now, rather than a mapping from the enum.

In this test file the change is mechanical. Every assertion against LargeStatus::ok becomes PLATEBEND_OK, and RefusesAPlateStretchedBeyondReach expects a status other than PLATEBEND_OK. That test still checks for "no answer is given" in the message. It could also pin the code, but the model test covers that side.

The tests in the model layer should pin down the new behaviour. A refused large run should report a message whose code is found in the table, with error severity and the key "analysis.deflection". A disc case run both linear and large should give the same plot labels in the case's units. The linear run should warn, because the deflection is several thicknesses, and the large run should have no messages. Every message should carry the severity that its table code gives it.